The boot tests pass a hexadecimal volume id ("0x12c") to ALTBOOTIR. The UEFI build of the program reads numbers only in decimal, so that case is wrong when the suite runs against it. The case should give each program the id form it accepts, so the shared suite covers both builds.

The AltBootIrOnTheAlternateBootVolume case sends the literal "0x12c" as the volume argument and expects ALTBOOTIR to finish, returning 0, with one write and zero reads. That holds for a program that parses hex. The UEFI program reads numbers in decimal only, so there "0x12c" would not name volume 300, and the expected "Done" output would not appear. Sibling suites for delete, locate, create and constchk have the same issue. They are handled by choosing the argument per program with testsupport::ForProgram, passing the hex form by default and its decimal value for uefi. I use the same helper here so the suites stay alike.

I do not add a separate UEFI-only test case or a skip, because the behaviour being checked, ALTBOOTIR on the alternate boot volume, is the same in both builds. Only the way the number is spelled differs. The expected output, exit status and write and read counts stay as they are, so the test still checks that the volume is handled identically under either spelling.